When the program is ending, an HTTP fetch that is still in flight, such as the mirror's resource list, cannot be stopped: it runs until it finishes or hits its timeout of up to 30 seconds. This holds up shutdown. Callers need a way to ask an ongoing fetch to give up, so that it ends within about a second and reports failure.

HttpGet today configures a curl easy handle with a write sink, CURLOPT_TIMEOUT, CURLOPT_NOSIGNAL and an optional CA bundle, and then performs the transfer. Once the transfer starts, nothing except the timeout, the body limit or the server ends it. I want callers to pass an optional `const std::atomic<bool>*`, defaulted to nullptr in the header so existing calls still compile. FetchResourceList then just passes it through. The natural hook is curl's transfer-info callback. I enable progress with CURLOPT_NOPROGRESS set to 0, install a small function in the anonymous namespace as CURLOPT_XFERINFOFUNCTION, and give it the flag through CURLOPT_XFERINFODATA. Returning nonzero makes curl abort the transfer, so HttpGet returns false. curl calls this callback at least about once a second even when the transfer is idle, which is what lets the header promise "within a second". Polling a flag from another thread would need more plumbing than this.

The callback must handle a null pointer. When no flag is given it returns 0, and the transfer behaves as before. It only reads the atomic with load(), so it never writes to anything the caller owns. These settings join the existing chain of setopt checks, so a failure to set them still reports that connection setup failed. A test should pass an already-set flag and expect HttpGet to fail at once. The existing test for an untrusted server should keep working, with its error text cleared first.